When the daemon answers with a body over the 64 MiB a client reads, the proxy reports the daemon as unreachable ("the answer could not be read: …"). That is wrong. The daemon was reached, and asking again cannot help. The caller should get a clear MCP error saying the answer is too large and how to ask for less. The command-line client should get the same kind of message.

Today Pool's Failure carries only a reason and a Delivery. When the body parser trips its cap mid-read, the body-fault path builds an "unreadable" reason. Upstream then wraps every Failure as Unreachable, so an oversize answer looks like a transport fault and may be treated as one. I'll add a `too_large` flag to Failure, set from `parser.over_limit()` wherever a body fault is built. Upstream's exchange and autopilot can then map that case to an Mcp -32603 error with a "ask for less: a `limit`, or a `prefix`" message, and keep everything else as Unreachable. I prefer a flag over matching reason text because the text is prose and can change.

The cap should have one source. I'll define Pool::kBodyCap as daemon::client::Daemon::kBodyCap, so the proxy and the CLI can't drift apart, and that means including the daemon client header. The CLI's Daemon::exchange needs its own too_large message as well. The existing test over 64 MiB should now expect the exact text, the -32603 code, and that `refused_unsent()` is false.